Several tests in the custom-draw test fixture each carry their own local copy of the same few lines. Those lines ask a list view for the bounding rectangle of a row by sending LVM_GETITEMRECT with LVIR_BOUNDS. This has already been written three times, and any further list-view test would add another copy. I want one shared way for these tests to get a row's bounds. The tests should keep checking exactly the same pixels and rectangles as they do now. The goal is that the row-geometry query lives in one place and the tests read more clearly.

Right now three tests in CustomDrawTest each fill in a RECT with left set to LVIR_BOUNDS and call lv->Perform(LVM_GETITEMRECT, i, ...) inside a lambda. The first of these tests uses the rectangle directly, as a lambda named row, to get r0 and r1. It then checks r1.right and pixel regions relative to r1.top. The other two tests use a lambda named middle, which works out the vertical midpoint of the row so they can sample image pixels. The three copies share the same query lines, and each one captures everything by reference even though it only needs lv.

I'll add a static member to the fixture, RowBounds(TListView*, int), next to the existing static helpers such as TextsDrawnBy. It returns the RECT. I'm making it a static fixture member rather than a file-scope free function so it sits with the other helpers the tests already call without qualification. It also doesn't need fixture state, which is why it can be static. The first test then calls RowBounds(lv, 0) and RowBounds(lv, 1) directly, and its row lambda goes away. In the other two tests I'll keep middle as a lambda, because the midpoint arithmetic is only needed there. It will call RowBounds and capture only lv by value, which is enough since lv is a pointer.

Behaviour must not change. Each call still sends the same message with the same LVIR_BOUNDS code and the same item index. The midpoint formula (top + bottom) / 2 stays as it is, including the integer division. One thing to confirm is that the type of lv in these tests converts to TListView* without a cast. That is probably fine, given how Perform is already called on it. No new test is needed: the existing assertions, such as r1.right equal to 130 and the lime and red pixel checks at the row middles, already pin the geometry. They should pass unchanged.